Closing, syncing and shutting down files currently goes through a stateless per-kind dispatcher keyed by slot number. Each file's own state, such as a sequence's member registry counters, lives in shared tables that shutdown has to reset by hand. I want each open file to be an object that owns its state and is closed, synced and shut down directly. Releasing a slot should then free everything belonging to it, so no per-kind bookkeeping leaks across slots or runs.

Today close3, syncfid and shut3 look up a kind with kind_of(fid) and pass fid back into close, sync or shutdown. After a close they call forget_slot. shut3 also clears LISTCOUNT3 and LISTFIRST3 for every slot and zeroes LISTUSED3 in the table. That is list-file bookkeeping leaking into generic shutdown code, and it is the thing the kind-as-stateless-singleton design forces. The other files are moving to a per-slot StorageFile object that holds its own data, with the list members living on the list file itself. So here I call file_of(fid).close(), .sync(true) and .shutdown() without passing fid. I replace forget_slot with release_slot, which should destroy the slot's object and with it the sequence's members.

I don't clear the list counters inline any more. The run-wide registry count moves into the list kind's own file. The table of kinds gives that kind a run_ended hook, end_list_run, so I call end_storage_run() where LISTUSED3 was zeroed and let the kinds table fan it out. I keep the existing behaviour that a slot whose file fails to close is still released, and the error messages stay as they are. A test should open a list sequence, run shut3, and check two things: that a fresh run can register the full MAXLIST3 members again, and that a failed shutdown still frees the slot.